Some sources no longer match what the project's code formatter produces. Examples are the trigger-creation call in CreaTriggerComandi, the queEvents call, the wait in Attendi and the comments on the Outcome enum. A format check or a reformat on save then shows noise unrelated to any real edit. The wanted outcome is that these spots match the formatter exactly, with no change in behaviour.

CreaTriggerComandi builds the CREATE TRIGGER statement for COMANDIVIEWER. It joins a QStringList with "\r\n" and passes the result to esegui together with db and tr. The arguments are now aligned after the opening parenthesis of esegui, and that is not the layout the formatter picks for a call this long. It probably wants to break right after "esegui(", put "db, tr," on their own line and indent the list one step. I am only moving whitespace. The SQL text stays the same, including the trigger name, the ACTIVE AFTER INSERT POSITION 0 clause, the IS NOT NULL guard, the POST_EVENT with kPrefissoEvento, and the line separator. So the trigger that gets created does not change either.

The same kind of fix applies elsewhere. The queEvents call in Events::queue gets the same break after the assignment. The lambda in Attendi goes onto a single line. The trailing comments on the Outcome enum get re-aligned. I am not adjusting the formatter's settings to fit the current code; the code should follow the one shared style. There is no runtime change to test. The check that matters is that running the formatter over these files leaves them unchanged and that the build still passes.